The Calendar listing benchmark compares TduxJSON only with nlohmann::json. nlohmann is easy to beat, so its ratios say little about whether our reader and writer are actually fast. I want the same run to also measure RapidJSON, for both reading and writing, and simdjson, for reading only, since it has no writer. Each of them should get its own ratio on the final output line. A build without simdjson must still compile and still report that ratio as "absent". Each new parser must also be checked to read the whole listing before any timings are trusted.

Today the benchmark generates the listing into gListing and runs four benchmarks: BM_Read_TduxJSON, BM_Read_nlohmann, BM_Write_TduxJSON and BM_Write_nlohmann. The TMedianReporter keeps each benchmark's median. main then prints one line, json_read_ratio and json_write_ratio, each being our median divided by nlohmann's. Before timing, CheckSameContent confirms that nlohmann and TduxJSON both see the listing. The only reference point is nlohmann, which is the slow end of the field, so a ratio under 1 there proves little. RapidJSON and simdjson are the numbers people actually ask about.

For RapidJSON I measure the DOM path, because that is the fair counterpart to our tree. Reading builds a fresh rapidjson::Document each iteration and parses with default flags, not in-situ. In-situ parsing would destroy the buffer and also does less work than we do. For writing, I parse once outside the loop and then serialize with the compact Writer into a StringBuffer. Our writer returns a std::string, so I copy the buffer into a std::string inside the loop. That keeps the allocation cost comparable rather than flattering RapidJSON. The byte count comes from that string, the same way the nlohmann write benchmark probably reports its bytes.

simdjson is used the way its documentation intends. One dom::parser lives outside the loop and is reused. The padded_string is made once, because padding is a requirement of its input format, not part of the parse. Rebuilding the parser each time would mostly measure its buffer allocation and would misrepresent it. If the parse fails I call SkipWithError and break rather than keep timing garbage. simdjson has no DOM writer comparable to ours, so there is no write benchmark and no write ratio for it.

simdjson may not be available on every toolchain, so everything about it sits behind VANTREL_BENCH_SIMDJSON: the include, the benchmark, its registration, and its part of CheckSameContent. The ratio line must keep a stable shape either way. Under the macro I format the ratio into a small char buffer with snprintf and print it with %s. Otherwise the pointer is the literal "absent". This way a script reading the last line always finds simd_read_ratio=, with either a number or "absent". The existing ratio lambda already returns -1 when a median is missing, and the new ratios reuse that behaviour. The build files need a look too: RapidJSON has to be found unconditionally, and something has to define VANTREL_BENCH_SIMDJSON to 1 or 0 when simdjson is or is not found. I need to confirm that the macro is always defined to 0 or 1, so the #if never depends on an undefined name.

CheckSameContent gains two guards. RapidJSON must parse without HasParseError, "items" must be an array, and its Size must equal nlohmann's item count. simdjson must parse, give "items" as an array, and match the same count. Comparing the item count against nlohmann's parse is cheap. It would catch a parser silently stopping early, for example on the non-ASCII text or escape sequences, which would otherwise produce a fast time for doing less work. The header comment also needs updating: the listing is about 3 MB now rather than 2.5, and the output line has new fields.

To verify, run a small --events build, including under a sanitizer, both with and without simdjson. Confirm that CheckSameContent passes, that all the new benchmarks appear in the table, and that the last line has five keys, with simd_read_ratio showing "absent" in the build without simdjson.